The timer connection for tmr_USB_PicTime in the TFKSM_USB constructor sits on one overlong line. Every neighbouring connect call wraps its guarded handler onto a second line. It should match that layout so the constructor reads consistently and stays within the line-length limit.

In the TFKSM_USB constructor, each signal-slot connection goes through connect with a guarded wrapper, passing a name string, this, and the member handler. The trackbar and spin-edit connections break after the context argument and indent the guarded call under the opening parenthesis. The connection of tmr_USB_PicTime's QTimer::timeout to tmr_USB_PicTimeTimer puts everything on a single line, which is longer than its neighbours and breaks the visual pattern.

This is a formatting fix only. I keep the same sender, signal, context object, name string "tmr_USB_PicTimeTimer" and handler, and I only move the guarded call onto a continuation line aligned like the others. Behaviour does not change, so no new test is needed beyond confirming that the build still succeeds and the timer still fires its handler. Whether other long lines in the project need the same wrapping still needs a look, probably by running the formatter.